The fake VPN used by the UI tests has no ready-made state for a session that dropped without the user disconnecting. Screen tests need one: the error state carrying the engine's reason, a retry still waiting, and a failed entry at the top of the history. This matters because the real service now reports such losses this way.

The helpers in this test header put a FakeVpn into named situations, such as setFailedWithBanners. None of them covers a loss. The real service now turns a killed server into the error state with a "Connection lost: " message, a failed history record and a pending reconnect. The views that show this can only be tested against a fake that looks the same. I want one call that sets vpnState to errorState, sets the error text, sets retryPending with attempt 0 so the retry reads as waiting rather than running, and clears assigned and gateway because no tunnel is up.

For the history entry, I copy the existing first record rather than building one from scratch. That keeps the profile fields consistent with the rest of the fake. I then move its connectedAt two hours later, end it 2520 seconds after that, set its error to the same text, and prepend it so it sits at the top.

One edge case: first() needs records to be non-empty, so this helper has to run after whatever setup fills the history. Tests that use it should check three things: the error text is shown, the waiting retry is offered, and the top history row is marked with that error.